Varnel today only ever runs as a headless service. Even on a desktop with a display it prints the event log to standard output and shows nothing. Operators need the operator window on a desktop: the log, the product pages, the default settings, and a way to hide it into the notification area without stopping the service. Headless mode should still be used with --headless or when there is no display, and a Wayland-only session should count as having a display. Operators also want a command-line way to open the window on a named page such as gbLog or gbProd.

Right now main decides headless mode from --headless or an empty DISPLAY, creates a QGuiApplication, and wraps the engine in a HeadlessService. It starts the engine, runs the event loop, then stops the engine and drains the service. There is no path that puts up a window, so even with a display the program behaves as a console service. The display check is also too narrow: a Wayland session without XWayland has WAYLAND_DISPLAY but no DISPLAY, and today it falls into headless mode with the offscreen platform forced. I want hasDisplay to accept either variable.

Widgets need a QApplication, but the headless path should keep using plain QGuiApplication. It only needs fonts and painting, and it runs under the offscreen platform. I could create QApplication in both cases, which would be simpler. I would rather not make the service depend on the widgets module at runtime. So I hold the application in a unique_ptr<QGuiApplication> and build the right subclass, then keep a reference named application so the parser and exec calls stay as they are. The static setters are called through QGuiApplication and work with either subclass.

The window's FormCreate takes the engine-starting role in the GUI path. It returns false with an error, and main prints it and exits with 1, just like the headless start failure does. Until the windowed path has been tried, I should confirm that FormCreate really starts the engine and that TfrmVarnel's constructor doesn't. The window hides into the notification area, so closing it must not end the program. I turn off quit-on-last-window-closed and connect the window's formClosed signal to QCoreApplication::quit. That makes FormClose the one way to end a GUI session, besides the existing SIGINT/SIGTERM handler.

--page NAME needs to be declared in QCommandLineParser as well as described in kUsage. Otherwise parse() rejects it as an unknown option. An unknown page name should not be fatal. openPage returns false, I print "no page named …" to stderr, and the window still shows. In headless mode --page is accepted and ignored, which is harmless.

Shutdown order matters. engine.stop() must run first so the poll thread is gone before anything it feeds is destroyed. Only then do I drain the service if there is one, and only then reset the window explicitly, before the engine and application go out of scope at the end of main. Resetting the window by hand rather than relying on declaration order makes the teardown order obvious. It also keeps the widgets alive no longer than the QApplication. The window and service are declared after the engine, so automatic destruction would tear them down first anyway. The explicit reset just documents that.

For tests, I want a check that --page is accepted and shown in the usage text. Headless selection should hold both when DISPLAY and WAYLAND_DISPLAY are both empty and when --headless is given. The headless path should still print the log and drain on SIGTERM. In the GUI path, closing the main window should leave the process running, while formClosed should end it with the exec status. The log page's trimming through MemoTrim deserves its own unit test, since appendLines does one insert and at most one cut per drain.